The list-retrieval tests (Account, Customer, Vendor, Other Name and similar) run on their own fixture and helper namespace, a list-only harness. Each file pulls in the whole helper namespace and builds a company snapshot by spelling out the response key itself, such as "AccountQueryRs". The list routines are retrievals like any other, so their tests should run on the project's shared retrieval test fixture and company helpers. That would leave one harness to maintain. Each test file should also name exactly which XML-building helpers it uses. Test behaviour and expectations must stay the same.

Right now the account list tests include "ListRunFixture.h" and open test::lists wholesale. The accounts() helper returns a shared_ptr to a const qb::CompanySnapshot, built by handing listCompany a map keyed on "AccountQueryRs". Every test constructs a test::lists::ListRun with a routine name and that snapshot. It then sets form state (gIncludeInactive, txtRefNoFrom/To, layout.multiCurrency), calls run(), and reads column() or rows(). The sibling list test files follow the same pattern.

I want these tests on the shared fixture under core/retrieve, test::RetrievalFixture. Its members (gIncludeInactive, layout, text boxes, clock, run, column, rows, customFields) are probably the same members ListRun exposed, so the test bodies should not need to change. The company side moves to test::listCompany, which takes the bare list name ("Account") and the entries. It returns a test::TestCompany, and the fixture constructor accepts that directly. That moves the "QueryRs" suffix convention into one helper instead of repeating it in every file. I still need to check that listCompany wraps entries exactly as the old map form did, so the XML each routine parses is unchanged.

I will replace the using-directive with using-declarations for just the helpers each file calls. The account file only uses el, the other-name file needs el and customField, vendors add ref, and customers also need entry. Listing them explicitly avoids pulling a whole namespace into each test and makes a missing helper show up as a compile error. The alternative is to keep ListRun as a thin alias over RetrievalFixture. That would leave two names for one thing and a header to keep alive, so I would rather migrate every list test file in one pass and retire the old header. I still need to confirm whether anything else includes it.

The assertions themselves stay as they are and are what pin this down. Examples are the eight-cell account row, type names, subaccount full-name range filtering in both inactive modes, and errors ending the routine after the first good row. If they all pass unchanged under the new fixture, the migration preserved behaviour. Other tests rely on version and currency switches (interfaceVersion 5.0f leaving line five empty), clock.setNow and optFilter. Those are the edge cases most likely to expose a member the shared fixture names or defaults differently.